Status frames whose fields parse as finite numbers but are so large that applying the bob's factors or computing viscosity overflows currently get through as readings. Infinite or NaN values then reach recorded points and the displayed viscosity. Such a frame is as corrupt as one with a misplaced comma. It should be dropped and leave the status label unchanged, and the next good frame should still be read normally.

Today takeFrame only rejects a frame whose body does not have exactly eight commas. It parses each field, multiplies by the bob's factors for the provisional shear rate and shear stress, and formats viscosity as shearStress / (shearRate + 0.000001) * 100 whenever shearRate is at least 0.00002. A field like 9e307 parses fine, but times a factor of 4 it becomes infinite, and even without factors the viscosity division can overflow. Nothing catches this, so inf or NaN flows on into the frame. I want to compute viscosity as a plain double first. If provisionalShearRate, shearStress or that viscosity is not finite, I return Outcome::Dropped. Then I format the text from the stored value.

One subtlety: takeFrame sets statusText_ from the status code before it reaches these checks. So I snapshot the label before the status code is read and restore it on drop, and a rejected frame leaves the previous label intact. The check belongs here rather than downstream, so the frame is counted as dropped like other malformed ones. Tests should cover a stress or rpm overflowing with factors of 4, and a viscosity overflow with no factors set. Each should be dropped with the label kept, and a trailing good frame or partial buffer should still be read afterwards.